The tick and spawn benchmarks for the game session measure only the direct calls. The events those calls post, such as window moves, shows and deletions, pile up undelivered or get flushed outside the timed region. So the figures understate what a real tick or spawn costs in the running program. Each measurement should include delivering the events it causes, the way the program's event loop does between ticks.

BM_Tick advances g_now by 50 and calls session.Tick() in the loop, but never lets Qt deliver anything. Whatever Tick posts for the live dialogs just accumulates across iterations. It is probably never processed during the run, which understates the cost and may let the queue grow. BM_Spawn times session.Spawn(kAllOk) alone. Then, with timing paused, it removes the dialog and flushes only DeferredDelete with sendPostedEvents. The show and placement events Spawn queues are never delivered, or are delivered untimed.

I add QCoreApplication::processEvents() right after the timed call in both loops, so delivery counts toward the figure. That matches how the real event loop runs between ticks. In BM_Tick I also call it once after the initial spawns, so that setup events don't land in the first timed iteration. In BM_Spawn the paused cleanup switches to processEvents too. The narrow DeferredDelete flush could leave other events posted by Remove to spill into the next timed spawn.

The header comment should say that each figure includes event delivery. It should keep the note that offscreen windows leave out the window system's own move cost.